zefrin-cli offers only three commands today: info, save and analyse. Two more jobs are wanted from the command line, probably writing a cue sheet for a file and splitting a file into parts. Both should be reachable by name, parsed like the other commands and listed in the help text, so scripts can do without the window. Separately, the type that describes a command and its options has a name that reads poorly. It should get a clearer name across the CLI code, its tests and every command, with no change in behaviour.

Today `RunCli` builds a list of command descriptions from a static table in `Commands()`. Each `Command` entry pairs a `const CommandSpec&` with a runner, and `Specs()` copies the descriptions out. They are passed to `ParseCommandLine` and to `UsageText`, both for `--help` and after any `UsageError`. Dispatch walks the same table and compares `options.Command` with each entry's name. If nothing matches it prints "no runner for" and returns `ExitFailed`. The table has exactly three entries, so a cue or split command cannot be reached even once it exists. The header says the parser knows no command itself, so the table is the only place that decides what the program offers.

Because of that, I add the two new commands as table entries and do not special-case them in `RunCli`. One entry supplies the parser, the usage text and the dispatch together, so they cannot drift apart. The new headers, probably named after the cue and split commands, each need to declare a definition accessor and a runner with the same shape as `RunSaveCommand`: options, out, err and the progress flag. I wrap the table in clang-format off and on so it stays one command per line as it grows.

The rename touches every file at once. `CommandSpec` becomes `CommandDefinition` and `OptionSpec` becomes `OptionDefinition`. The accessors become `InfoCommandDefinition`, `SaveCommandDefinition` and `AnalyseCommandDefinition`, the shared trim options become `TrimOptionDefinitions`, and the local `specs` variables become `definitions`. The signatures of `ParseCommandLine`, `UsageText` and `CommonOptions` change along with them, and so do the CLI tests. The `Command` struct still holds a reference. That is sound because each accessor returns a function-local static that outlives the table. The save command's check that volume options apply to Layer III only, and its limit constants, are leaving that file. They are probably shared with the new commands now, and I need to confirm they still run for save. The order of entries sets the order in the help text, so the new commands go after the existing ones.

Tests should pin down a few things. The usage text names both new commands and their options and still fits within eighty columns. Each new name parses and reaches its own runner rather than the "no runner" path. A wrong operand count for the new commands gives `ExitUsage` with the usage text printed.